The pictures of the Emboss page during and after a print job are taken by a test that only runs when DOTWELL_SHOTS names a folder. They also depend on a fixed label count and on catching one exact status line. The page_shots tool is meant to produce every picture a person looks at, and it stops at the last page without sending a job. The Emboss job pictures should come from the picture tool alongside the others, against a real embosser queue. The test suite should then stay a plain pass/fail check, with no picture-taking step that is skipped by default.

At present EmbossPageTest has PicturesBeforeDuringAndAfterAJob. It skips unless the DOTWELL_SHOTS variable names a folder. It sets nToLabel to 400 and some label text, then opens the page and saves emboss-before.bmp. After that it clicks IDC_EMBOSS, waits for the status to read "Processing lable 200 of 400" and saves emboss-during.bmp. Finally it waits for "Print job successfully completed." and saves emboss-after.bmp. It is the only reason this file includes window_picture.h. The picture tool page_shots already walks every page and saves page-<index>.bmp, so the "before" picture is already covered by the last page's shot.

So I am moving the during and after pictures into page_shots, to a point after the last page is saved. There I send the IDC_EMBOSS click as a WM_COMMAND. The tool works with whatever project is open rather than a set label count, so I can't wait for an exact status line. Instead I note the button's idle caption. I treat a changed caption as "running", and I take the during picture the first time the status starts with "Processing". The job has ended once the caption is back to idle and the status is not empty. I then pump a little and save the after picture. A short job may finish before it is ever caught running, so the during picture is optional. If the job never ends within the try limit, that counts as a failure and a message goes to stderr.

In this test file, I delete the test and the window_picture.h include. The other Emboss tests stay as they are. The page_shots header comment needs to name the two new files.